The exported ephemeris and observation records (em_eph_t, em_obsd_t) are packed, so the decoder's tables of them can start at any byte offset and their doubles end up misaligned. The tables should be placed so those fields are naturally aligned. The tests also need to build against packed fields.

In BoardDecoder, eph and obs are ordinary arrays of the packed record types. A packed type has an alignment of 1, so the compiler may place these arrays straight after whatever precedes them, such as trsmt_info. The doubles inside then sit at odd addresses, which is slow on some targets and may fault on others. Unpacking the records is not an option, because their exported layout has to stay fixed. Copying each record through an aligned temporary would add work on every access. Putting alignas(8) on the two arrays is enough, because each record's size is a multiple of 8, so every element starts on an 8-byte boundary. That only gives natural alignment if the doubles also sit at 8-byte offsets inside each record, which I should confirm. glo_eph and sbas_eph hold other types and do not need this.

The tests need attention too. gtest's EXPECT_EQ and ASSERT_EQ bind their arguments to const references, and a reference cannot bind to a packed field. Where a test passes such a field, I apply unary plus to produce a temporary copy. The existing memcmp of obs against the Get_Gnss_Obs_t output should keep passing. A static_assert that the table offsets are multiples of 8 would lock the alignment in place.